Today the graph options can only be refreshed from the settings file by reading the whole file again. That also resets every other setting to its defaults first and then reloads it. I need a way to re-read only the [Graph] section into the current graph options. Everything else in memory should stay exactly as it is, and the options' unsaved "changed" state should survive the reload. The graph window needs this so it can drop the user's unsaved graph tweaks without disturbing the rest of the program's settings. The graph options and alarm symbol headers also move under core.

Right now ReadIniFile is the only entry point. It calls SetSettingsDefaults, reads the lines at IniPath, and builds a key map from the full SettingsFileLayout. It hands each key=value line to the matching IniKey, and on a RuntimeError it shows a critical box, so the keys read so far keep their values and the rest keep their defaults. The line reading, key lookup and error box are all wrapped around the full layout, so no subset of the settings can be reloaded.

I'll pull the reading loop out into a file-local helper that takes a layout vector. ReadIniFile then becomes defaults plus the helper over SettingsFileLayout(), with the same behaviour as before. The new graph reader resets GraphOptions to DefaultGraphOptions(), because the [Graph] keys in the file may be absent and must not keep stale values. The Changed flag is not stored in the file, so I save it before the reset and restore it afterwards. Then I call the helper with a single "Graph" section built from GraphOptionsKeys(GraphOptions). That builder probably binds the keys to the live object, so it has to be called after the reset. I prefer this to calling ReadIniFile and copying everything else back, which would be fragile and would touch globals needlessly. Lines from other sections simply find no key and are skipped, and a missing file leaves the defaults in place.

GraphOptions and AlarmSymbols move into core, so the includes here and in the settings test need updating. Tests should pin down that other globals stay untouched, that Changed is kept, that [Graph] keys missing from the file fall back to their defaults, and that a malformed value still shows the box.